The code that builds the demo base still calls the old transliterated Russian names, such as Products::DobPoduct, Recalculation::PereschetBas, and the table constants kNakladnaya, kRazdel and kPodpisi. Elsewhere in the project these are being replaced by descriptive English names for adding a product, running recalculation steps, and the requisition, kinds and signatures tables. Until this file follows suit it mixes naming schemes and will stop compiling once the old names go. The demo must come out exactly as it does today: same products, kinds, prices, markups, card numbers and signatures, and the same computed state.

The demo builder reads product, kind and signature records. For each product it calls Products(m_session).DobPoduct(name), writes the unit into the "Единицы измерения" column of TableNames::kNakladnaya, and remembers the product. For each kind it adds the kind rows through MenuStructure. It looks up the kind's id in kRazdel by "Вид меню". It then writes the per-kind price, markup and a running card number into kNakladnaya through TableNames::kindColumn. Signatures go into the pol_1 to pol_14 columns of kPodpisi. At the end, create calls Recalculation(session).PereschetBas with the step string "111101", an empty date and the first kind.

The cause is purely a naming one. The same operations and tables are being renamed across the project, and the other callers are moving together. The large-base generator and the test fixtures now use addProduct, openBase, kRequisitionTable and kKindsTable. So this file must switch to addProduct, runSteps, kRequisitionTable, kKindsTable and kSignaturesTable. I keep each call's arguments untouched: the column names, the id passed to writeCell, the "111101" steps string and session.kinds().value(0). Only the identifiers change.

I considered keeping the old names as aliases beside the new ones. That would only preserve the mixed scheme this work is trying to end. Every other caller is moving at the same time, so a clean rename is simpler. Semantics must not drift: the new constants should name the very same tables as before, and runSteps should behave exactly like PereschetBas. That is for the renaming side to guarantee, and I should confirm it rather than assume it. Longer names push some writeCell calls past the line width, so those lines get rewrapped. Nothing else about them changes.

Anything else still calling the old names will break, so I need to search the whole tree for DobPoduct, PereschetBas, NachUsl, kNakladnaya, kRazdel and kPodpisi. That includes the session's openBase, which the tests already call. A test should build the demo and check that its contents are unchanged: product units, per-kind prices, markups and card numbers, signature cells, and that the base needs no pending recalculation. Existing demo and fixture tests probably cover most of this already.